The ODBC connection always waits 15 seconds for a server login, whatever timeout the program sets on the connection. A caller that sets a shorter or longer wait, or no limit at all, is ignored. The connection should honour the caller's login wait so that a slow or unreachable server fails (or is waited for) as the program asks.

Today openDriver takes only the ODBC string and the database. It hard-codes SQL_ATTR_LOGIN_TIMEOUT=15 in the options it passes to QODBC. Nothing the caller sets on the connection reaches that point, so a ConnectionTimeout chosen by the program has no effect. I want the wait to travel with the connection settings: Connection::Open copies its timeout into ConnectionSettings, open() hands it to openDriver, and openDriver formats it into the option string.

I add it as a trailing parameter defaulting to 15 rather than removing the constant outright. Direct callers of openDriver, such as an Oracle or test path, then keep today's behaviour without edits, and the header comment should say the value is seconds. A value of 0 is meant as "no limit" and passes straight through. A test should check that the timeout set on the Connection arrives at the backend, which the scripted backend can record.